Today the sharing dialogs can only split a picture into black-and-white shares. A colour secret is flattened to one ink before it is shared, so its colours are lost. I would like an option in the secret panel to share a picture in colour: its cyan, magenta and yellow inks, each converted and shared with the chosen scheme. The preview should show the inks in their real colours. The user should be told that such shares only stack when printed in colour on transparencies. The option should also be remembered the next time the dialog opens, like the other conversion options.

At present the SecretPanel offers a conversion mode, a threshold, an invert check and fitting. The conversion it builds is monochrome, so a picture with yellow or cyan regions ends up as plain black or white, and the user cannot keep the colour. The wanted behaviour is a separate option that treats the three subtractive inks as three monochrome secrets. Each ink goes through the conversion the user already picked. It is an orthogonal choice rather than another entry in the mode combo. Exact, threshold and dither still apply per ink, so I am making it a checkbox, "colourCheck", in the conversion row beside Invert.

In the panel, the checkbox feeds Conversion through a new colour field. Its toggled signal joins changedOption, so the preview, warning and changed() all follow it. A wrapped label, "colourNote", is hidden by default and shown while the box is checked. It explains that colour shares stack only when printed in colour on transparencies and that they are written as 24-bit BMP or PNG. updateWarning needs one adjustment. Exact mode reasons about pure black pixels, and that says nothing about a colour secret's inks. So the exact-mode branch should apply only when colour is off.

Other places also have to change. SharingDialog reads and writes a "colour" setting next to "invert", with a false default, so the option persists. The share pipeline and preview rendering presumably have to honour Conversion::colour. They need to split into inks, share each one, and compose coloured output. I still need to check where that composition happens and that the file writers emit 24-bit images.

For the test I want an unambiguous input. It is a 64×16 image of eight 8-pixel bands, where the band index's bits select which of R, G and B are zero. That covers white, all primaries, secondaries and black. I load it in KausNGUI, wait for the preview, and then tick Colour. The note must become visible and contain the transparency wording. Sampling the preview at 9/16 of the width lands in band 4. Only its blue channel is zero, so it should read as pure yellow. That shows the preview renders inks in colour and not in grey. After sharing, Share1.bmp should contain exactly eight distinct pixel values. Three independently shared inks give 2³ combinations per cell. That catches both a monochrome fallback and any stray blending.

Finally, optionsAndFolderAreRemembered should tick colourCheck before sharing and assert it is still checked in a fresh dialog. That pins the settings round trip alongside invert and threshold.